The log reading values still keep the charge in a member named after the old German pfennig. The currency is gone, and the amount is just the hundredth part of the currency unit. The tests for the log table should use a neutral name for that member, so the code says what it holds.

The log table tests in readRecord and volumeValues check reading.values.pfennig. In one place they check it as pfennig % 100000 equal to 78, and in the other as exactly 78. The member holds hundredths of the currency unit, and calling it pfennig ties it to a currency that no longer applies. I am renaming it to cents. The behaviour stays the same: only the name changes, and the value checks stay as they are. This fits the wider clean-up that is renaming identifiers elsewhere, such as ReadByteCounters becoming readByteCounters and CoversAllHours becoming coversAllHours.

The struct that declares the field, the parser that fills it, and every reader of it have to be renamed along with these tests, or the build breaks. I still need to look at whether any log file format or stored key uses the word pfennig. A persisted name like that should probably stay as it is. The existing assertions already pin the value, so no new test is needed. Compiling them against the renamed member is enough.